A reception that is waiting for a tape keeps the serial line until the operator stops it or the control sends something. A server that runs jobs one after another for each machine has no clean way to take the line back for its next job. Stopping the reception is the wrong tool: it is treated as an operator stop, and once data have begun it throws the tape away. I want a gentle request. A reception that is still quietly waiting should give up the line without sending anything to the control and without disturbing existing files. A tape that has already started must still be received to its end.

Today ReceiveStream::loop ends in one of four ways. It ends on the operator's stop through m_state.abortRequested(), on a line failure, when the assembler completes, or on a write failure. None of these fits "the line is wanted elsewhere." A stop goes down stopPath, and a write failure sends DC3 to pause the control. I want a fifth ending, Yielded, requested through an atomic flag on TransferControl. requestYield sets the flag and wakes the control, the same way requestAbort does, so a waiting slice notices it promptly. TransferRunner::start resets the flag beside the other requests so a stale request cannot carry over into the next transfer.

The condition to yield needs care. It is not enough that the assembler is still in WaitingForStart. Leader, or stray noise before the start character, can be the start of a real tape. So I only yield once nothing has come for a quiet period, two seconds. I keep a QElapsedTimer, m_sinceBytes, and restart it at the top of loop and whenever a non-empty read arrives. Once the assembler has left WaitingForStart, a yield request is simply ignored and the tape finishes normally. On Yielded, receive discards the partial file, logs that waiting ended, and clears ReceivedDataPending and TransferSucceeded. It then closes down without writing DC4 or anything else to the link, because nothing was started at the control.

A server also wants its own log handling. So TransferState::log calls an optional LogObserver, and both this file's and TransferFraming's writeLog skip replacing the log file when WritesLogFiles is false. The tests should pin down two cases. In the first, an idle yielded wait writes no bytes, leaves an older O1.NC untouched, and leaves no .part file. In the second, a yield requested mid-tape still saves the program and reports success.